In the magnet element code, two local variable names read poorly. In LoadSprites, the copy of a picture's variant string has the same name as the field it copies, which blurs the two. In Repel, the flag is called "pushed", but it really tracks whether either element moved. Rename both for readability. Behaviour must stay exactly the same.

In LoadSprites, the loop copies p.variant into a local string also called variant. That local feeds originOf through two checks: whether it is empty and whether it equals ",Frozen". The sprite name is still built from p.variant directly, so the same word refers to two things a line apart. I'll rename the local to look and leave the p.variant reference in the name building as it is. In Repel, the boolean collects the results of pushToward for this element and for front. It then decides whether repelSound_ plays and is the return value. Since it answers "did anything move", I'll call it moved.

This is only a rename of locals. The short-circuit order in pushToward(front, faceLeft) || moved must stay the same, so pushToward is still called even after the first push succeeded. No other file or caller depends on these names. Existing tests of repel movement, sound triggering and frozen sprite origins should pass unchanged, and no new test is needed.